The test script that plays an endless "100 Continue" server in SilentServersEndInAClearError only stops when the server is shutting down or a write fails. It should finish as soon as the client hangs up, and keep pacing its interim answers like a slow peer. A per-connection thread that outlives the client leaves scripts stuck and makes teardown slower.

Today the endless script loops writing "HTTP/1.1 100 Continue" and sleeps 50 ms between writes. It checks srv.stopping() and the result of write_all, nothing more. When the client gives up, the script only notices at its next write, and maybe not even then. The pacing has to stay: sent back to back, the interim answers would fill the client's cap on header bytes before its time limit comes, and the test would then check the wrong error. So I need a pause that a peer hang-up or a server stop can cut short.

I'll add a static RawServer::wait_peer(fd, limit) helper next to read_head and write_all. It polls for POLLIN or POLLRDHUP, retries on EINTR, and returns true when something arrives before the limit. I won't add a separate check on stopping(). The destructor already shuts every connection down, and that wakes the poll the same way a hang-up does. The script then writes, waits, and leaves when the wait returns true. With the sleep gone, the test no longer needs <thread>, and the header needs <chrono>.